The dry single-vapour physics test checks the breakthrough time only for 0.13 cm granules, at several breakthrough fractions. With granules that size, the rate coefficient always stays below the point where the model stops adjusting it for the breakthrough fraction. The high-rate regime therefore goes unchecked, and so does the boundary itself. I want the test to recompute the expected time for finer granules as well: one size just below the threshold and one above it. A regression in that branch, or in how granule diameter feeds the rate equation, should then fail the test.

Today `dryToluene` takes only the breakthrough fraction. It builds typical conditions, clears the humidity and adds toluene at 500 ppm. The test loops over F values of 0.1, 0.01 and 0.5 and recomputes the expected time by hand from the Dubinin-Radushkevich capacity and the Wheeler-Jonas equation. The particle diameter `dp` is hard-coded to 0.13 in that calculation, and the cartridge keeps whatever granule size `typicalConditions` gives it. The expected `kv` always applies the fraction correction: it scales `kv0` by `1 + slope·ln((1−F)/F)` relative to the 0.1% point. Nothing in the test reaches the case where the model uses `kv0` unchanged, which happens once `kv0` reaches 11,800 1/min.

The gap is coverage. `kv0` grows as `dp^-1.5`, so shrinking the granules is the natural way to push it past the threshold. I will make granule diameter a second parameter of `dryToluene` and set `s.Cart.DiamGran` from it. That keeps the run and the hand calculation tied to the same value. In the expectation, `dp` becomes the granule parameter, and `kv` gets the same branch the model is meant to have: the corrected value below 11,800 and plain `kv0` at or above it. I mirror the comparison as `kv0 < 11800`. If the model's boundary is inclusive the other way, a case sitting exactly on the threshold would disagree. That is probably harmless at these sizes, but it is worth checking against the implementation.

Rather than nest two loops, I will use a small table of (F, granules) pairs. The three existing fractions stay at 0.13 cm, so the original checks are unchanged. I add 0.06 cm at F = 0.1, which by my estimate gives a `kv0` of about 11,200, just under the limit. I also add 0.05 cm at F = 0.1, which should land above it. The case just below the limit guards against the threshold being misplaced downward, and the case above it exercises the uncorrected branch. Using F = 0.1 for both keeps the fraction term nonzero, so the difference between the branches actually shows up in the time. The trace message needs both values, so I will build it from `std::to_string` of each.

Granule size is stored as a float, and the expectation already mimics single precision where the run keeps it, so the struct field should be a float too. The 1e-8 tolerance against the dry time should hold as before, since only `dp` and the `kv` branch change.

What the test should pin down is the full expected breakthrough time on both sides of the 11,800 boundary, plus the existing fraction sweep at the default granule size. I should also confirm that `typicalConditions` sets 0.13 as its default, so the first three cases still match what they tested before.